The whole-application tests seed settings such as the finished first-run flag and automatic refresh by typing the key names as bare strings. The application keeps these keys elsewhere, so renaming one there would leave the tests writing a key nobody reads. They would then meet the first-run sheet or a launch-time refresh and fail for a reason unrelated to what they test. The tests should use the very keys the application reads. Separately, the new-user journey should also capture the main window while the suggested-keywords sheet is open over it, not only the sheet itself.

Today the whole-application test fixture and its tests call `setting("onboardingCompleted", …)` and `setting("autoRefreshEnabled", false)` with literal strings. SetUp marks onboarding done so the window-modal first-run sheet stays out of the way. The refresh test, the new-user test and the parameterised quit test turn automatic refresh off so nothing runs at launch. The new-user and quit tests flip onboarding back to false when they want the sheet. Each of these only works if the literal matches, character for character, the key the application reads.

That is the weak point. The onboarding flow already writes its flag through its own `completedKey`, and the tracking side reads its own key. Nothing ties the test literals to either. A rename in the application would leave the test writing a setting nobody reads. The symptom would be a modal sheet blocking an unrelated test or a surprise catch-up refresh, and neither points back at the key. The same literals are scattered over other tests, a benchmark and the installed-copy test, so the risk is shared.

I am giving each area one place for its settings keys: view-level keys such as the onboarding flag in one header, tracking keys such as auto-refresh in another. Application and tests both reference those. I prefer this to simply pointing the tests at `OnboardingFlow::completedKey`, because the auto-refresh key has no equally obvious owner. A whole-application test should not have to include view classes just to name a setting. Area-level key headers keep the includes light and give every caller the same spelling. OnboardingFlow itself switches to the shared onboarding constant, and its unit tests follow, so there is one definition rather than two that could drift.

Callers outside this file have to move too: the installed-copy test writing its config file, the benchmark seeding its defaults, the main-view fixture and the onboarding end-to-end test. I still need to check that the fixture's `setting` helper accepts whatever type the constants turn out to be without an awkward conversion. The installed-copy test reads `Scenes::frameKey` through `QString::fromLatin1`, which suggests some keys are plain character constants. Any literal key I leave behind keeps the problem alive, so a search for the old spellings across the tests is worth doing.

The values and the order of calls must stay exactly as they are. SetUp still marks onboarding completed. The quit case still sets it to false only when the case opens onboarding. The new-user test still clears it before its first launch. Only the way the key is named changes, so behaviour should be identical as long as the shared constants hold the strings the application already uses. That condition still needs confirming against the current readers, or stored settings would appear to reset.

While in the new-user test I am adding one screenshot. After the suggested-keywords sheet appears, the test already captures the sheet. I also want the main window behind it, through the same `screenshot` helper aimed at "main", taken before "Not now" is clicked so the sheet is still up. The existing assertions on the sheet's visibility and the clicks stay unchanged. The tests themselves are the check: if a shared key were wrong, the sheet would appear where SetUp meant to suppress it, and would stand in the way of tests that do not expect it.